Every bus transaction (short write and read, word write and read, port write and read) runs its line steps one by one as separate routines. Each step does its own work on the port even when the bit delay is 0 or not a number, although in that case nothing but the port library runs between the steps. With no wait, a whole transaction should act as one step on one reading of the lines and put exactly the same frames on the wire, less the delays. With a delay that really waits, every step must still see what a message handler may have changed, such as the port being given up.

Today each transaction body calls SendStartCondition, quorlink::Write, ReceiveDataByte, SendMasterAck, SendMasterNAck and SendStopCondition directly, with CommonGlobals::BitDelay between some of them. Turnaround writes CodeHL and CodeHH to the data register with a bit delay between, or sends a stop and a delay. ReadOneByte runs the read half. Each of these routines stands alone, so each one probably gathers its own view of the port and line state before it touches the wire.

That per-step work is only needed when something can run between steps. A delay that waits yields to the host's message loop, and a handler there may release the port. That is why a step has to look again after each bit delay, and the new bus test pins this down: the port is given up in the first yield, so only "HH D D" reaches the wire. When the delay does not wait, only the port library runs between steps. Re-reading then gains nothing, and the whole transaction could share what one step reads. BusLines.h probably already offers a way to run line steps on shared lines, which I reach through BusElements.h.

I could branch inside every low-level routine on the delay, but that spreads the decision across the bus code and still repeats the reads. I could also always share the lines, but that breaks the case the bus test covers. Instead I write each transaction body once against a generic bus object with the operations D, HH, HL, Start, Stop, Write, ReceiveByte, MasterAck and MasterNAck. I then run that body on one of two implementations, chosen once per transaction. For a waiting delay I use a thin struct that forwards each operation to the existing standalone routine, so behaviour there stays as it is. For a delay that does not wait I use quorlink::lines::Elements<false>. Turnaround and ReadOneByte become templates over the bus type so that both paths share them. The lambdas stay inside OnBus, so claiming and the close order are untouched.

The choice of path needs one rule for "this delay waits". Pause currently tests delay == 0 || delay != delay inline. I am moving that into quorlink::Waits, defined as fabs(delay) > 0, and having Pause use it, so the dispatcher and the wait cannot disagree. NaN gives false because comparisons with NaN fail, so it takes the shared path like 0 does. A negative delay gives true and keeps the per-step path, the same as Pause treating it as a wait today. The header needs cmath for this.

The edge cases are in the data handling and the turnaround. The word write still splits the value through comrt::ToInt32 into a high and a low byte, and the word read still combines high * 256 | low. With RepeatedStart, the port read's turnaround must still emit HL, a delay, then HH instead of a stop. ReadOneByte must keep its delay, NAck, delay, stop order on both paths.

For tests, the transaction suite should set Delay to 0 and run every transaction with RepeatedStart off and on. Each run should produce the same claim, frame and release wire as the delayed run, with the D marks stripped. For PortRead with repeated start, the expected stop-and-delay in the frame is replaced by "HL D HH". Results should match the scripted bytes. The new bus test guards the waiting path, where state is read again after each delay.